The abandonable worker tests prove that a held call lets its caller go by timing the caller against fixed wall-clock bounds. On a loaded build machine these checks can fail even when the code is right, and they do not show what matters: that the caller returned while the call was still held. RunEachWithin's test also separates "one limit for all calls" from "one limit each" by only a small margin. The tests should check this behaviour in a way that does not depend on how fast the machine is, and that still fails clearly when it breaks.

Today the first test waits up to 5s on the answered future before checking that it is false. The RunWithin test checks that a 50ms RunWithin over a gated call returns in under 5s. These bounds only say "quick enough on this machine". A slow machine can break them, and they never prove the call was still held when the caller got its answer. The Gate already tells me this directly: its waiting count stays at one for as long as the call sits in Wait, and nothing opens the gate until the end of each test. So after a false answer I can check that gate->waiting is 1. That is exact and has no timing in it. In the first test, answered.get() then blocks with no timeout. If the caller is never let go, the test hangs rather than failing, which I accept, since the suite's own timeout probably catches it. In the RunWithin test the start timestamp is no longer needed.

RunEachWithin is the one case where timing is the thing being tested: one shared limit against a limit per held call. With three held calls and a 2s limit, the serial version takes 6s against a 5s bound. A loaded machine starting threads for one limit plus overhead can come close to that bound, so the margin is too thin to be useful. I will widen it instead of dropping the check. With 30 held calls interleaved with 30 answering ones, a limit each would take 30 limits. I bound the wait at 10 limits, which one limit plus thread starts will not reach. I keep the limit at 2s so that the answering calls' threads have time to start and count before it expires.

The expected answers become a vector built in the same loop: false for even indices (gated) and true for odd ones. The answers count must equal the number held. Gate->waiting must equal the number held when RunEachWithin returns, which shows every held call was still inside Wait when the caller went on. I name the count and the limit as constants and explain the bound's reasoning in a comment. I open the gate at the end so the abandoned threads finish. The empty-input check, that RunEachWithin over no calls returns an empty vector, stays as it is.

Other tests across the project have the same habit of sleeping and timing. The card-state tests replace sleeps with gates, and the telemetry reader tests move to a clock that stands for the card, so these tests follow the same approach.